Errors and warnings from the markup parser say what is wrong but not where. A bad footnote, sidebar or link reference, a bad link anchor, an over-long link name, or a stray tag inside a reference all produce a message with no source position. Warnings raised later by the footnote, sidebar and link lists, such as a link name defined twice, cannot point back at the tag that caused them either. In a long file the author has to search for the problem by hand. Every message should name the place in the source it concerns, and the lists should remember where each entry came from.

Today the reference parsers in this file call ReportParseError with a format, an offset and a context window, and LogError with a bare format. The offset is only where the quoted excerpt starts: equals for a malformed argument, nameStart for an over-long name. Nothing says where the offending code begins. The note and link lists receive a name, and for links a target position, but not where the tag sat, so a list warning raised later has nothing to point at. The old ReportParseError also decided logging itself, logging only when m_pass.smallFont was set and m_pass.silent was not. The image parser wrapped its own call in a batchMode check.

The shared reporting is being rebuilt around a place argument and a gate that judges each message against the current pass. So every call site here has to say which source position a message belongs to. I could derive that position from the excerpt offset, but that offset is chosen to make a readable excerpt, not to mark the error. For a long link name it is the start of the name. For a syntax error it is the equals sign. The author should be sent to the tag itself, so the place is a separate first argument and the excerpt offset stays as it is.

Choosing the place for each message: syntax errors and over-long names in ParseNoteRef, ParseLinkRef and ParseLinkAnchor point at backslash, the start of the code. The "Tags are not permitted" and "Illegal tag" errors concern a different code found inside the reference, so they point at next, where that inner code is, not at the outer backslash. ScanToQuote has no backslash parameter. Its error is about a line ending before the closing quote, so it points at i, the line end it found. Putting a "current code" position on the parser would have been simpler, but it would give these inner-tag and line-end errors the wrong position. An explicit argument at each call is clearer.

The lists get the same treatment. The sidebars, footnotes and links Add calls take the backslash position, so a duplicate-definition warning for an anchor can name where the second definition sits. ParseLinkAnchor still skips the Add when m_pass.silent is set. A rescan reaching the same anchor therefore neither re-adds it nor triggers a duplicate warning against itself, and the recorded place stays the first scan's. ParseNoteRef still adds only in the small-font pass.

Other code must move with this: ScanControlCode's calls, the image reference parser, and RepairBareBackslash need places too, and the old batchMode checks give way to a message rule. The new ReportParseError signature takes the place, format, context offset, window and an optional rule. The list Add methods need the extra parameter. Whether ReportImageProbe and the lists carry the place through correctly to their own messages still needs a look.

A test should feed a malformed footnote, sidebar and link reference and check that each error carries the backslash position. It should put a tag inside a link reference and check the error names the inner code's position. It should break a quoted argument across a line and check the line-end position. It should define the same link anchor twice and check the warning points at the second one. Finally it should force a rescan and check that nothing is reported twice.